The Parallels texture-list merge answers every call with 0 or -1. The -1 means two different things: the package simply has no such list, or a list could not be read, written or held in memory. Nothing can act on that number, and real failures already go to the run report with a reason. I want the merge to return nothing. A package without a list should be a quiet no-op. Every real failure should show up only in the run report. The tests should check outcomes on disk and in the report, not a return code.

Today `MergeParallels(overwrite, list, pass)` returns an int. Inside, `ListMerge::Run` returns -1 at once when `platform::GetPathKind(packagePath_)` is `None`, and 0 after a merge or when nothing is inserted. `Fail` records the failure in `g_RunReport` (only outside the counting pass) and also returns -1. So "no list in this package" and "this list is broken" give the same value. The failure case is already fully described in the report, so the -1 only blurs things. A caller that checked it would treat an ordinary package as an error.

The fix is to make `Run`, `Fail` and `MergeParallels` all return void. The missing-package-list check just returns. The "gets nothing" and success paths return without a value, and the `bad_alloc` handler calls `Fail` and stops. The header comment then says it plainly: a package without the list has nothing to merge, and a list that cannot be read or merged is a failure in the run report. I could keep the int and give it a third value for "absent". But nothing downstream needs to tell these cases apart, and two channels for one fact would keep drifting. The same convention is being dropped from `MergeIndexFile` and `CopyResourceTree` alongside this. There a folder that cannot be listed becomes a reported failure, and an empty one just counts nothing. So this merge should match them.

In the tests, the `Merge` helper in `ParallelsMerge` stops capturing a result. It still runs `BothPasses` and checks that the number of stepped units equals `counted`. Every `EXPECT_EQ(Merge(...), 0)` becomes a plain call, since the assertions that follow already pin the outcome. Where a -1 was expected, the checks have to carry the meaning themselves. For unreadable lists, the host bytes stay as they were and `g_RunReport.failures()` has the expected count. For the oversized 65 MB list, the file size stays the same and exactly one failure mentions "larger than 64 MB".

The ground-texture test needs more thought. It used to assert -1 when merging `kTextures` against a package whose only list is `Bodentexturen.txt`. Now that call must simply leave things alone. The `HostFiles()` check after both merges covers that: only `Acker.bmp` and `Bodentexturen.txt` may appear. I also want that test to cover a host list that has no word at all, whether it is zero bytes or only blanks and line breaks like " \r\n\t \r\n". Both should get the outer block and come out equal to `ListFile({{4, "Acker", ""}})`. So I loop over the two inputs. The blanks-only case may already be handled by the list reader, but that still needs a look. If the reader rejects it, the test will show it.

The "package without a Parallels folder" case used to rely on -1 too. I replace that with a stronger check: snapshot `test::TreeBytes` of the host's RESOURCEN before the overwrite merge, compare after, and require no failures. That proves "changes nothing" rather than only "said nothing happened".

The edge cases that matter are these. The counting pass must never add failures, because `Fail` still guards on `counting_`. A `bad_alloc` must still end as a single report entry against `HostPath()` and not escape. A list that receives no inserts must still not be written. Callers of `MergeParallels` elsewhere probably ignore or test the int, and each of them needs a look so none of them still reads a return value.